The rules dialog keeps each row of its rule composer twice. Every variable box, connector box, label box and "is" caption has its own numbered member, such as Variabele1ComboBox or IsTekst2, and the same controls are held again in per-row arrays that are only used for mirroring. This duplication is easy to get out of sync: a row can be wired in one place and missed in the other. We want a single per-row way to reach these controls. The dialog should look and behave the same.

Right now TRegelsForm declares six variable boxes, five connector boxes, six label boxes and six "is" captions as separate numbered members. The captions are not even named consistently (Istekst1 next to IsTekst2 through IsTekst6). Alongside them sit VariabeleBoxen_, IsTeksten_, LabelBoxen_ and KoppelBoxen_, arrays of the same pointers indexed by row. Those arrays exist only because the numbered names can't be looped over. Every control is assigned twice, and any code that reaches a box through the numbered name and then through the array depends on both copies pointing at the same widget. I'll make the arrays the only declaration. They become VariabeleComboBox, KoppelComboBox, LabelComboBox and IsTekst, sized MaxTermen, except the connectors, which stay AantalKoppelBoxen because row 6 has no connector box. I'm keeping the array approach rather than dropping the arrays and keeping the numbered names, because the mirroring code already works by row index.

Everything in the .cpp that touches the numbered members or the underscored arrays has to move to the new arrays, with index 0 as row 1. That includes construction, layout, signal connections and any code that reads or fills a rule. The main edge case is the connector array, which has one slot fewer, so any loop that runs over MaxTermen must not index KoppelComboBox at the last row. A test should build the dialog and check that all six rows and five connectors exist. It should also check that composing a rule from each row gives the same text as before, and that mirroring still reaches the last row.